Making thumbnails is slower and more memory-hungry than it needs to be, and the commonest pictures suffer most. Every GIF and most PNGs (8-bit grey or RGB, often with alpha) go through several whole-picture conversion passes before their pixels are copied out. Every picture large enough to be box-shrunk first gets a freshly allocated buffer. On machines with AVX2 the wide resampling loop may never run, and the leftover columns fall back to slow per-pixel code. Thumbnails should look exactly as they do now, with transparency still shown over white, but with less work and fewer fresh allocations per picture.

Today DecodeWithVips opens the picture, shrinking on load if it can, and always passes it through ToOpaqueRgb. That function turns anything that is not 8-bit sRGB into 8-bit sRGB, three bands, with transparent parts over white. It then pulls strips of 64 rows through a region and memcpys each row into the per-thread Picture scratch. For 8-bit grey, grey plus alpha, RGB and RGBA input, the libvips steps inside ToOpaqueRgb each take their own pass over the picture with their own buffers. That work is trivial to do while copying a row. So I want to detect exactly those layouts: UCHAR format, with sRGB and 3 or 4 bands, or B_W and 1 or 2 bands. Those go straight to the region, and everything else still goes through ToOpaqueRgb. I also need to check that the region is built from the reassigned picture and not from the old one.

The row conversion becomes a small ToRgb function that takes a band count. One band is replicated, three bands is a plain memcpy, and two or four bands are composited over white. The blend is c·a/255 + 255 − a, rounded, done in integers as (c·a + 255·(255−a) + 127)/255. I check the end points. An alpha of 255 gives back c exactly, and an alpha of 0 gives 255, so fully opaque and fully transparent pixels come out as they should. Output after ToOpaqueRgb has three bands, so that path lands on the memcpy case and behaves as before. I also drop the strip height to 16. The existing comment already says that buffers the size of a whole picture cost more in fresh memory than in work, and a smaller strip keeps each pipeline buffer small.

BoxShrink currently returns a new std::vector for every picture it pre-shrinks. The scratch set already exists so that threads can reuse memory across pictures. I make BoxShrink write into a caller-supplied buffer and add a Shrunk scratch for it. The caller computes the rounded-up output size. That is the same arithmetic BoxShrink did before, so the edge blocks at the right and bottom still average only the pixels they actually cover. Trim has to learn about the new scratches too.

kHasAvx2 is a namespace-scope constant initialised through __builtin_cpu_supports during static initialisation. Whether the CPU model data is ready by then is not something I want to depend on; calling __builtin_cpu_init first is the safe route. I make it a function-local static that calls __builtin_cpu_init first, and ResampleRows reads it once per call instead of once per row.

The tail of ResampleRows, or all of it where there are no vector kernels, runs the taps per pixel with an inner loop over k. The compiler can hardly vectorise that. I reorder it so one 32-bit accumulator row is seeded with the rounding bias, then each tap adds weight times source across the whole run. This is contiguous and marked __restrict, so it vectorises. The clamp and shift happen at the end. The accumulator comes from a new Sums scratch of `values` entries, which always covers the remainder n. The arithmetic is the same as the old loop, so results stay bit-identical. I also reword the kMidBits comment to say why keeping the extra bits is cheap.

Tests should check ToRgb for each band count, including the two alpha end points and a middle value against the formula. They should check that a grey-plus-alpha PNG and an RGBA PNG decode to the same pixels as going through ToOpaqueRgb, allowing for rounding differences if libvips rounds differently. The resampler should give identical output for widths that leave remainders past the 32- and 16-wide loops. The box-shrunk path should still match for sizes that do not divide evenly by the factor.